Automatic replies currently go to every new message that has no "Re:" in its subject and has not been answered before. The same sender gets a new reply for every mail, and mail that should never get one, such as messages from automated senders, gets one too. The replies also do not say they are automatic and do not name the mail they answer, so mail readers cannot thread them. Each sender should get at most one automatic reply within a configurable number of days. Mail that should not be answered should be skipped, and the log should say why. Replies should carry proper threading and auto-reply headers.

Today `onHeadersIn` decides on a reply using a few checks: `AutoReplyOn`, not the first check, no "Re:" in either subject, a new message, and the id not already in `memory_`. Then `sendAutoReply` records the id and queues a `PendingSend` of kind `Auto` with the subject, the body and two addresses. `startSend` passes only the server, the text and the subject to `ObjSmtp`. So nothing limits replies per sender. Nothing looks at the incoming headers beyond the subject. The outgoing message carries no In-Reply-To, no References and no marker that a machine wrote it.

For the skip decision I want a const `autoReplySkipped()` that returns a reason text, or an empty string when a reply should go. `onHeadersIn` can then log "No Auto Reply to <sender>: <reason>" instead of dropping the message silently. The header rules belong with the other automatic-reply rules, and I will call them there with the raw headers and the sender's address. The per-sender limit needs its own store. `memory_` is keyed by message id, so it cannot answer "did this address get a reply lately". I open a separate sender memory next to `memory_` in `startSession`, for the same mailbox key. Timestamps come from `platform::AppClock()`, which probably lets tests move time. `AutoReplyDays` defaults to the store's default, and per its comment 0 means no limit. That meaning needs checking in the store's window logic.

In `sendAutoReply` I move the computation of `to` and `from` to the top so the sender can be marked. I mark the sender before the send, as the id already is, so a session that breaks still counts as answered once. A write failure gets the same "Cannot write" debug line. I considered marking the sender only after SMTP succeeds, but that would let a failing server turn into repeated replies.

Threading: I add a small struct holding the incoming Message-ID, References and In-Reply-To, read with `HeaderField`. It rides in `PendingSend` as `answered`, and `startSend` copies it into new `cSmtp` fields together with an `AutoReplied` flag. That flag is set only for kind `Auto`, so dictated replies do not claim to be automatic. Dictated replies can reuse the struct through `readThread_`, which is captured in `onMessageIn`. Missing headers just become empty strings, and the composer has to handle empty fields.

The composer test should pin down the exact bytes. In-Reply-To is the answered id. References is the old references unfolded with the answered id appended. Auto-Submitted reads "auto-replied". Engine tests should cover a second mail from the same sender inside the window (skipped and logged), one after the window, a zero setting, and a header-based skip.